The equipment form shows a type's details, but nothing beside it reflects maintenance for that type. Users want maintenance information, such as a service interval, shown next to the equipment form. It should follow whichever type is on screen and clear when the form is cleared.

Frame_equipment fills its form in fillForm and empties it in clear_equipment_form. Nothing outside the frame learns which equipment type is being shown, so the main form cannot keep a neighbouring widget in step. The asset frame already has onAssetShown, which the main form uses to update LastSeenLabel. I will give the equipment frame the same kind of hook: a std::function<void(int)> stored in the frame. It is called at the end of fillForm with the record's ID and called with 0 after clearing. That keeps the frame ignorant of maintenance. The alternative, building a maintenance widget inside the frame, would tie the frame to the maintenance tables.

The callback may be unset, so both call sites check it first. The header needs <functional>. The main form registers the hook and wraps the call in guarded, so database errors are handled there. A test should check that filling the form reports the record's ID, that clearing it reports 0, and that the frame works with no callback set.